When a message dialog reports something long, such as a list that has to be shortened to fit on screen, the user can copy the dialog with Ctrl+C, Ctrl+Insert or WM_COPY. The copy only carries the caption, the shortened text and the buttons, so the full information is lost. We want a way to show a plain OK message whose copy also carries extra detail text after the visible text, framed like the other parts. The dialog on screen should look exactly as it does today. This matters for reports, like the end-of-run message, where users want to paste the complete result.

Today TKsMessageForm::PlainText builds the clipboard text from a rule line, the caption, another rule, the Message label's caption and a third rule, then the button captions. Nothing else is carried. TKsCustomMessage::ShowDialog creates the form with CreateMessageDialog, sets help context and file, places it (position_ when both x and y are negative, otherwise poDefault plus SetBounds with whichever coordinate is given), processes messages, updates the frame's layout and shows it modally. ShowMessage only passes text through ShowMessageAt, so a caller has no way to reach the form before it is shown.

I'll give the form a details_ string with Details and SetDetails. PlainText appends it after the text's rule when it is non-empty, and it adds a line break only if details_ does not already end in "\r\n", so the closing rule always starts its own line. Empty details leave the copy exactly as before. I'm moving the placement and modal code out of ShowDialog into a private ShowModalAt that takes the form by reference. ShowDialog then calls it unchanged, and the new ShowMessageWithDetails can build a kmtCustom dialog with one kmbOK button, set the details, and show it through the same path. I prefer this to adding a details parameter to ShowDialog, which would ripple into every caller and into the public signature. It also keeps placement in one place rather than copying it.

The header comments need updating to say that a copy carries the details. The caller that reports a finished listing run probably switches to the new call. Its tests now check only that the message starts with the summary text, since the answered text may carry more. Tests should pin that PlainText contains the details between rules, that details ending in "\r\n" get no extra blank line, and that an empty details string changes nothing.